When a file is loaded, the editor warns only if decoding was lossy. A file that decodes cleanly but in a code page other than the system ANSI code page gets no warning, though the user may not expect it. Warn in that case too. Also record on the document whether its line breaks are mixed.

LoadDocument calls LoadTextFile, stores the returned encoding and the lossy flag on the Document, and shows the lossy-conversion message box when characters were lost. A file whose encoding differs from the user's ANSI code page loads silently. Its text may not match what the user expects, and saving could change it. I keep the lossy warning first and make the new check an else branch. That way one load never stacks two modal boxes, and the more serious lossy case wins. The check goes in a helper, ShownInForeignCodePage, that compares Document->Encoding with AnsiCodePage(). It should probably return false for Unicode encodings, since those are not tied to a code page, but I still need to confirm how encodings are represented.

While I'm here, I store editor->Lines()->MixedLineBreaks() on the Document right after loading. Other code can then see the mixed state before any edit normalizes the line breaks. This needs the new field on TDocument, the MixedLineBreaks method, and the ForeignCodePageText message. Tests should pin down four things: only the lossy box appears when both conditions hold, the foreign box appears for a clean load in a non-ANSI code page, no box appears for an ANSI or Unicode file, and the MixedLineBreaks flag is set correctly.